The audio test helpers make each test set up its own "sounds" folder and effect files by hand, and scan every channel itself to find which one plays a file. Door tests already repeat this. I'd like shared helpers for both jobs so new sound tests stay short and consistent.

Right now the shared test audio header offers Listen and WriteWav, which writes two seconds of a loud 16-bit mono square wave. The door fixture creates the "sounds" directory with std::filesystem, writes dooropen.wav and doorthud.wav one call at a time, and then loops over Audio_Channels calling Audio::Plays to find a channel playing the expected file. Any other test that checks sounds would copy that same boilerplate. So I'm adding two helpers to the header. ChannelOf returns the first channel playing a given file, or -1 if none does. WriteSounds takes a folder and a list of effect names and writes "sounds/NAME.wav" under that folder.

WriteSounds uses create_directories rather than create_directory, so a nested or already-existing folder works too. That pulls filesystem and initializer_list into the header. The door test can then drop its own filesystem include and call WriteSounds(".", ...).

One detail in the door rewrite: the old loop recorded a volume for every matching channel, but ChannelOf returns only the first. That's fine as long as a single step plays each sound on at most one channel, though I should confirm it. The door tests should still hear exactly what they heard before.